The 32-byte vector abstraction has lane-wise helpers and a horizontal maximum, but no way to add all 32 unsigned byte lanes into a single integer. Code that needs that total has to spill the vector and loop in scalar, or write intrinsics for just one backend. We want a horizontal byte-sum in the shared interface, provided for every backend (AVX2, the SSE pair-of-halves form, and the portable scalar fallback), giving the same result everywhere. This keeps callers backend-agnostic and avoids scalar slow paths in hot loops.

Each backend currently defines the same set of Bytes helpers: OrB, AndNotB, MaskB, MaxB, and HMaxB, which reduces the vector to its largest unsigned byte. There is no additive reduction, so a caller wanting the sum of the 32 bytes has nothing portable to call. I'll add one next to HMaxB in all three backends, because a helper defined in only one backend would break the builds that use the others.

For AVX2, _mm256_sad_epu8 against zero is the natural tool. It yields four 64-bit partial sums, one per 8-byte group, each well within range. I add the two 128-bit halves with _mm_add_epi64, fold the high quadword onto the low one with _mm_unpackhi_epi64, and read the low 32 bits with _mm_cvtsi128_si32. The SSE backend holds the vector as lo and hi __m128i halves, so I take the SAD of each half, add them, and finish with the same fold. The scalar backend indexes v[k] like its HMaxB and adds up all 32 lanes. Widening to 16-bit lanes and adding horizontally would cost more instructions than SAD, which already returns wide sums.

The largest possible total is 32 times 255, which fits easily in an int, and SAD treats bytes as unsigned, so every path agrees with the scalar loop. A test should fill vectors with known patterns (all zero, all 0xFF, ascending values, bytes set in only one half) and check that each backend matches the scalar result. Whether any caller already does this sum by hand and should switch to the new helper probably needs a look.